The command-line converter accepts only individual CSV files. When a user passes a folder, it is handed to the converter as if it were a file, instead of the CSV files inside it being converted. Users want an opt-in way to convert every CSV file in a folder tree, picked the same way the window's folder button picks them. Without that option, a folder argument should get a clear error and a failing exit code.

Today ConvertInputs passes options.inputs unchanged to the progress display, the BatchReporter and ConvertBatch. Nothing checks whether an input is a directory, so a folder is treated as one more file to convert. The window already has folder logic in GatherFolderFiles. Rather than write my own directory walk in the CLI, I'll put a small GatherInputs step in front of the batch. It asks a FileSystem for each input's attributes. Inputs that are not directories, or that have no attributes, pass through in order, so missing files still fail later in conversion as before. Directories expand through GatherFolderFiles when the new recursive option is set and are collected as refused otherwise. Because it takes a FileSystem, it can also be tested away from the disk. The folder button passes folders without a trailing separator, so I strip trailing slashes and stop at one character to keep "/" intact.

In ConvertInputs I use a PosixFileSystem. I print "is a folder; use -r" for each refused folder, build the progress totals and reporter from the gathered list, and still convert the other files. The exit status becomes SomeFailed if any folder was refused. The option parser needs the -r/--recursive flag and new help text. A binary test should cover both cases. It should pin down that the refused run gives exit code 1, the message, and that the plain file is still converted. It should also pin down that "-r tree/" picks up nested and upper-case .CSV files and walks hidden folders, while skipping hidden files, ~ names and non-CSV files.